Each subsystem header, this Pictures one included, depends on a broad `app::Workspace` object, and its pure-logic headers sit under per-feature "core" folders like `items/core/`. The wanted outcome has shared code grouped under one top-level `core/` tree and peers living in a `workspace` namespace. Each subsystem should depend on a narrower services object instead of the whole workspace, so the dependencies are clearer and more uniform.

Right now Pictures forward-declares `app::RecordList`, `app::Workspace`, `app::WorkspaceWindow` and `app::AppState`. Its constructor takes `app::Workspace &`, and it holds references to the picture record list, the window and the app state. It pulls PictureInfo from `items/core/`. Containers, Shortcuts, Reminders and Appearance share the same layout and are moving together: their `containers/core`, `shortcuts/core` and `ui/core` includes become `core/containers`, `core/shortcuts` and `core/ui`, and `app::Workspace` becomes `workspace::Services`. Pictures has to follow, or it won't compile against the renamed forward declarations. Because the declarations are only forward ones, a mismatch between namespaces would probably show up as an incomplete or ambiguous type rather than a clean error.

For Pictures I only need to change the include path, the namespace block and the member and constructor types. Shortcuts now derives from an ops interface, but Pictures has no peer-facing interface in this step, so I leave its public API alone. The matching source file still needs checking: the constructor definition and any spots that dereference `m_ws` to get the record list, window or state. Tests that build Pictures through TestAccess have to pass a `workspace::Services`. A build of all subsystems plus the existing picture tests is enough to pin this down.